Today, whether messages are printed or held back, and where the run's messages are collected, is state on the shared Repository singleton: its quiet flag, its message list and its console file. Every run mode reads and writes that state through the repository, even when it only wants to say something. The repository should hold the package model and nothing more. Each run should own its output: one console per run, built from the quiet option and stdout, and handed to every mode that speaks. Then output can be tested and reasoned about apart from the package data.

At present openBoard sets repository.quiet from the options and reports through reportWarning(repository, ...) and reportError(repository, ...), free functions that come from model/console.h. The run modes then get the repository and the board. Inside them, InstallRun reaches its output through run.repository as well. The upgrade code reads run.repository.messages to cut out the messages one candidate produced, and image mode asks repository.consoleFile() for the stream its unfiltered errors go to. So the repository singleton carries console state that has nothing to do with packages. Because that singleton outlives a single run, quietness and old messages can leak from one run into the next.

I will build the console once in runMode, from stdout and options.quiet, and pass it explicitly. openBoard takes it and calls console.reportWarning and console.reportError in place of the free functions. It no longer sets repository.quiet, but it still sets architecture. runCleanup, runImage and runUpgrade each take a Console& after the repository, and InstallRun carries the console next to the repository. The include moves from model/console.h to install/console.h, since the console belongs to the running of installs rather than to the model.

I could have kept the repository as the access point and only moved the fields into a member console. That would leave the singleton coupling in place. It would also keep quiet as something openBoard has to remember to copy across. Passing the console makes every place that speaks show it in its signature.

The Show mode still gets the console through openBoard for its warnings. listPackages keeps printing the table regardless of -q, which is the existing comment's intent. Usage and Cancel write straight to stdout and do not use the console. printImageError in image mode must keep bypassing the quiet filter and the post-install log, so it writes to console.file() directly. In the upgrade code, messages become a const reference through console.messages(). The slicing by the count taken before each candidate has to stay valid, which holds as long as the console only appends. writeLog now takes the console, and the rest of the install code that calls tell or the reporters with a repository probably needs the same rewrite and still needs a look. Everything that constructs InstallRun must add the console field in its new position.

I also split the ternaries in Cleanup and Upgrade into an early return followed by the run, for readability. The UpgradeOptions value gets a name instead of being built inline. A test should pin down that -q still silences warnings from openBoard and the runs, while image errors still reach the console file. It should check that an unrecoverable interrupted run is reported as an error and yields Failed. It should also check that per-candidate messages in an upgrade report hold exactly that candidate's lines.